On processors with AVX-512, the dispatcher picks an "avx512" kernel set, but only the summing kernel really uses AVX-512. The split, join, gather and read kernels in that set are the plain AVX builds, so these machines get no benefit on those four steps. I want every kernel in the AVX-512 set compiled for AVX-512. The 256-bit forms of those instructions reverse and transpose double vectors in fewer shuffles, which makes the spectrum tail faster. Results must match the other kernel sets.

Today `selectTailKernels` builds three static tables. `portable` is the fallback. `avx` uses `splitAvx`, `joinAvx`, `sumAvxFma`, `gatherAvx` and `readAvx`. `avx512` differs from `avx` only in the summing slot, `sumAvx512`. When `cpuHasAvx512()` is true, four of the five kernels are still built with the `avx` target attribute. They are thin wrappers that call the shared templates `splitSpectrum`, `joinSpectrum`, `gatherQuads` and `readQuads`. The compiler picks instructions from the target attribute of the enclosing function, so those templates never see the AVX-512VL encodings of permutes and shuffles.

The cheapest fix follows the existing pattern. I add a second set of wrappers with `target ("avx512f,avx512vl,avx512dq,avx512bw")` that call the same templates, and point the `avx512` table at them. I use a local macro for the long attribute string and undefine it right after, so it doesn't leak. The wrappers go inside the existing x86 `#if` block, so other platforms are unaffected.

I keep the shared templates and give each one a separate target wrapper. Hand-writing intrinsics would duplicate logic and risk the results drifting apart. The templates probably get inlined into each wrapper, so each copy is compiled for its own target.

The dispatch order stays the same: AVX-512 is checked first, then AVX with FMA. I should confirm that `cpuHasAvx512` checks VL, DQ and BW, not just F, since the new wrappers now require all four. If it checks only F, it needs to be widened.

A test should run every table on the same input and compare the outputs. The tolerance needs care where FMA contraction can change rounding. The test should also cover odd sizes of `b`.